Our CSV output is only usable by spreadsheet programs. Every export starts with a UTF-8 byte-order mark and ends each row with CRLF, and scripts and pipes trip over both. We need a second output of the same table for programs: same quoting, plain UTF-8 without a mark, and LF line endings.

Right now WriteCsv builds the whole text in one loop. Fields are quoted under the documented rule: ";", a quote, a line break, or blanks at either end. It appends "\r\n" after each row, then puts kUtf8Bom in front of the UTF-8 bytes. That suits spreadsheet programs. For a script reading stdout, though, the mark shows up as junk in the first header cell and the CR sticks to the last field of each row. I could post-process WriteCsv's bytes, stripping the mark and replacing CRLF, but that would also rewrite CRLF inside quoted fields that contain line breaks.

So I'll move the row loop into an anonymous-namespace helper that takes the line ending as a parameter. WriteCsv keeps the mark and CRLF. A new WriteCsvForPrograms uses "\n" with no mark, and I'll declare it in the header next to WriteCsv with a comment. Tests should check that WriteCsv output is byte-identical to before. For the new function they should check there is no leading mark, every row ends in LF only, and a quoted field's inner line break comes through unchanged.